Deleting a PDF renderer while it is still loading or printing a page is not reliable. The web engine can be left in a bad state, so a renderer created afterwards may fail to print. The process can also fail when it exits after such a deletion, because the engine checks that a profile is not torn down while its page's renderer process is still around. Abandoning a render should be harmless at any moment, from right after it starts to well into the print, including just before the application ends. A test should show this.

Today the print page's destructor deletes its QWebEnginePage and then its profile at once. The engine removes a deleted page's renderer process host only some turns of the event loop later. When the profile goes while that host is still there, the engine fails a check. That is what a renderer deleted mid-print runs into, either right away or when the process ends. The preview sheet also creates its PDFRenderer without a parent, so an abandoned renderer may outlive the sheet and be destroyed too late or never.

The fix is to delete the page at once and let the profile outlive it. A timer parented to the application polls until the page's renderer process has ended, checking through kill and the state in /proc so that a zombie counts as ended. It waits at least a grace period and gives up after a limit, then deletes the profile. It holds the profile through a QPointer, so it does nothing if Qt WebEngine has already ended the profile at application exit. Tying the profile to the page owner's lifetime is the obvious option, but it cannot work because the owner is exactly what gets deleted. The preview sheet should pass itself as the renderer's parent so an abandoned renderer goes before the application. The interface comments need to say that destruction must happen before the QApplication.

The test should abandon renders at a spread of delays. Each one starts a coroutine that is never resumed, waits in a local QEventLoop, then resets the renderer. After that, a fresh renderer must still produce a PDF containing the expected text. Finally it abandons one more renderer shortly before the test ends, so process exit is also covered, since ctest runs each test in its own process.